Toolbar buttons show the menu's caption for each tool instead of the caption the toolbar itself defines. For example, a button reads "Insert File..." where the design says "Insert File". This happens in both the Qt window and the terminal view. Toolbars should show their own per-bar captions, without access-key marks, so the editor matches the design layout.

Today the Qt FormWindow sets each toolbar action's icon text from tool->plainCaption(). The terminal renderer's shortCaption also starts from t.plainCaption(). Both use the tool's global caption, which is the menu wording. Bar already has captionOf, which returns the bar's own caption and falls back to tool.caption. Toolbar::barCaptions strips access marks from that itself. So the per-bar data already exists; the renderers just don't ask the bar. I'll add Bar::plainCaptionOf, which is captionOf without access marks. barCaptions, FormWindow and shortCaption can then share it, and shortCaption takes the Bar as well. This is better than having each caller wrap captionOf in withoutAccessMarks again. Tools with no bar-specific caption still fall back to the tool caption. shortCaption keeps trimming trailing dots and spaces, and keeps falling back to the ID.

The windowed test should compare each visible toolbar's icon texts against the bar's captions, not the tools' global ones. It should also pin that "Insert File" appears. The terminal test should check the rendered rows: "[New][Insert File][Open]", the utilities group and "[Comment Add][Comment Remove]".